When the client negotiates x-webkit-deflate-frame, it ignores the parameters in the server's reply. If the server answers with no_context_takeover, with or without max_window_bits, the client still carries compression history from one message to the next. A peer that expects each frame to start fresh can then misread our frames. The client should honour whatever the server answered.

The deflate-frame extension in the client's TwpkWSExtensions probably only checks that the server echoed the token and then compresses with one long-lived context, as if context takeover were always allowed. The server's answer can carry no_context_takeover, and also max_window_bits=10 ahead of it. So the client has to parse the parameter list after the token and, when no_context_takeover is present, reset the compressor before each message. It should do this by reusing the parameter parsing that permessage-deflate already has, probably in DecodeExtensions, rather than matching the whole string. Matching the whole string would miss reordered or extra parameters. When no parameters are given, the current behaviour of keeping history stays. Receiving is not affected by our outgoing reset: incoming frames are still inflated with history kept.

The test runs three answers through the client: the bare token, no_context_takeover alone, and no_context_takeover after max_window_bits=10. It compresses the same 4000-byte sample twice. With a reset, both outputs must be byte-identical. Without one, the second output must be under a tenth of the first, because it back-references the first. A peer inflater with a 15-bit window, reading both messages as one stream, must recover the text either way, since a fresh block is still valid mid-stream. Finally, feeding the first message back through DecodeHeader(0xC1) and ReadBytes must return the original text.